Some headers sit in the wrong layers. EventMan lives under app even though render code depends on it. CompoundOverlay, Overlay, SubOverlay and OverlayServices live under ui, though render owns them. MeshAsset lives in foundation despite being render-specific, and Bitmap lives under render. Move each to the layer that owns it so lower layers stop reaching upward, and keep every dependent file building.

This file is a test. It pulls in app/EventMan.h, foundation/assets/MeshAsset.h and ui/CompoundOverlay.h, and after the relocation none of those paths exist any more. The files themselves move: EventMan goes down into foundation/base, MeshAsset goes up into render/assets, and CompoundOverlay joins render. So this test only needs its include paths pointed at the new homes. Its logic does not change. I keep the rest of the include block as it is, including app/App.h, app/Win.h and render/VornMesh.h.

I don't leave forwarding headers at the old paths. That would hide the layering mistake we are trying to remove. Every other includer has to be updated the same way: EngineMan, the panel sources, the overlay tests and the fuzz harness. Bitmap moving to foundation/assets is part of the same sweep. The real check is that the whole tree builds with the old paths gone. Once it compiles, this test should produce the same golden-image output as before, since nothing in its behaviour changes.